The public header leaves hosts guessing in several places, and some documented promises are not true at the edges. It does not say which calls may run at once on different threads, or which calls must wait for others to return. It does not say that numbers in texts ignore the host's locale, or how parameter texts treat bytes 128 to 255. It is silent on what happens with huge model files, texts longer than INT_MAX, overlapping outputs, NaN rates, a non-finite liveness score, and what ZEVA_GetNumThreads reports. Each behaviour should be settled and stated in the header, so hosts can rely on it.

Today the header's opening comment covers only the ZEVA_Initialize/ZEVA_Finalize window and says nothing about threads. The image-table section says handles are reused lowest first. ZEVA_GetImageData says the host may write into the pixels, with no condition. A host reading that will take concurrent use of a handle to be fine. I am not making those cases guarded now. I will state the limits plainly: one writer per handle at a time, and no writer while another call reads it. I will also say that ZEVA_Finalize and a following ZEVA_Initialize do not wait for running calls. These are host rules, so the header has to name the writing calls: the loaders, ZEVA_AssignImageFromBuffer, the destinations of image operations, ZEVA_MirrorImage, ZEVA_FreeImage and host writes through the pixel pointer. It also has to say what can go wrong, which is a reader using freed memory. I will put this once near the image table and once on the initialise/finalise pair, and point back to it from ZEVA_FreeImage, ZEVA_GetImageData and the image-operation preamble. I will also list the rules in README.md's "Rules for hosts", so the header and the README must agree.

Locale is the second gap. write_all_ids streamed int64 IDs through the ostream's own conversion, which groups digits as the host's locale does. It now writes std::to_string. I want one sentence near the top saying numbers in texts are always in "C" form, read or written. ZEVA_GetValueConfidence then needs its value syntax spelled out. A value ends at the first character that is not a letter, digit, "_", ".", "-" or "+", so "1,5" reads as 1. I should probably check that the other text writers and readers really keep that promise before I state it globally.

The parameter texts are parsed with int positions. A text longer than INT_MAX characters used to succeed while applying nothing. Now both ZEVA_SetParameters and ZEVA_SetTrackerMultipleParameters refuse it whole with ZEVA_E_PARSE and *errorPosition at INT_MAX. The tracker entry point now also rejects a null errorPosition, since it must write there. For ZEVA_GetValueConfidence such a text is a parse error. The tokeniser treats bytes 128 to 255 as blanks, so a path with such bytes can only go through the single-pair setters. I document that on both multi-parameter calls instead of widening the token classes, which would change how every existing text splits.

Model loads need a size gate. A 1 GiB file was read whole, and that held up detection in every other context. I refuse the file from its size before reading it. A liveness model over 64 MiB gives ZEVA_E_MODEL. A detection model over 16 MiB gives ZEVA_E_MALFORMED_DATA; a complete one is 4,373,263 bytes. Each code is the status that loader already returns for a bad model, and the model in use stays.

The remaining entries are small. ZEVA_GetNumThreads reports the last request, not the pool size. The template's size field is written but never checked, and hosts should know that. ZEVA_GetFaceTemplateUsingFeatures_GetCropped and ZEVA_MatchMultipleFaces give ZEVA_E_BAD_ARGUMENT for overlapping outputs, but pointsCopy may alias the input points. The threshold functions reject NaN and clamp other rates to 0..1. A non-finite liveness score gives ZEVA_E_MODEL and no text.

The tests should pin down each stated fact. An oversized sparse model file must be refused with the right status, with /proc/self/io showing that almost nothing was read. A 2 GiB blank-padded text, mapped from one 1 MiB block, must give ZEVA_E_PARSE at INT_MAX and apply nothing in either setter. That test is skipped under ThreadSanitizer or where the mapping fails. Tracker IDs must stay ungrouped under a grouping locale, and overlap, NaN and non-finite score cases each need a check.